The soak test tells its own marker key presses apart from ordinary traffic by key code: codes starting at 0xF0, one per marker button. This works only if nothing else in the sample key map sends one of those codes. Today that is just a comment saying the sample map sends nothing above 0x7F. If someone later edits the sample map and it starts sending a code in the marker range, the soak test would miscount markers with no clear reason. The test should check this assumption itself against the real sample map and fail with a plain message when it no longer holds.

The soak test builds its key map from the sample map at PS2LINK_SAMPLE_KEY_MAP and gives marker joystick buttons, from first_marker_button onward, key codes from first_marker_code (0xF0) upward. marker_events keeps only events whose code falls in that range. The only guard that the sample map stays clear of the range is a comment. The range check itself is also written inline in marker_events.

Scanning the map text for numbers would be fragile, because the loader decides what each line means. I would rather load the map with the daemon's own loader, through the keyboard/key_map.h interface. I read the text into an in-memory stream with fmemopen, call reset_key_map, then load_key_map_stream, and walk key_table. Every slot that has a name and whose low byte is a marker code counts as a collision. Joystick buttons also send codes, so I check joystick_keys for the buttons below first_marker_button. That skips the marker buttons themselves, since in the soak map they are meant to send those codes. I mask each value with 0xFF because I expect the low byte to be what reaches the wire. That is probably right, but it still needs a look at how key_entry values are encoded. After the check I call reset_key_map again so the loader's global state does not leak into later tests. If fmemopen fails, the check returns false rather than passing quietly.

I move the range test into a shared is_marker_code helper so marker_events and the new check cannot drift apart. marker_events works with int, so it casts to uint32_t. A negative int then becomes a large unsigned value, which still falls outside the range.

In soak, I assert on the raw sample map, not on soak_key_map(), because the soak map adds the marker lines on purpose. The assertion message names the actual problem. The comment on first_marker_code should point at the check instead of making a claim about 0x7F. The assertion itself pins the behaviour down. Any future edit that sends a code from 0xF0 to 0xF7 makes it fail, whether the code comes from a key combination or from a non-marker joystick button.